In the airport-by-name window, the "Start at this airport" and "Cancel" buttons share a column: the cancel button's left edge is drawn on the start button's right edge. The two buttons should be drawn on their own edges, apart from each other. A click should also land on the button whose drawn frame it actually falls in.

Right now the cancel button starts at name_start_x2, which is 155. The start button ends at that same x. So draw_airport_name paints both outlines on that column, and the outlines merge. manage_nam hit-tests both boxes with in_box, which wraps fltbox. On the shared edge, whether a click counts as start or cancel then depends only on which box is tested first. I'll give the cancel button its own left edge at 156, a unit right of the start button, and use it in both the drawing and the hit boxes. For clicks I'll switch to on_drawn, which I'll make public. It matches the pixels a line at the box's edges lights, so each click selects only the button it visually lands on.

The test opens the window, runs one event pass, and traces each outline against the window's grey bevel. It should pin the start button to 20,15–155,35 and cancel to 156,15–290,35, proving that no column is shared.